CommandStack currently exposes its undo and redo stacks as public mutable vectors. Any caller can push, pop or clear them and get around the invariants that performCommand, undo and redo maintain. Outside code should only be able to read the stacks, for example for tests or menu titles. Every change should go through the stack's own operations.

Right now `undoStack` and `redoStack` are public `std::vector<CommandItem>` members. `performCommand` pushes onto the undo stack and clears the redo stack. `undo` and `redo` shuffle items between the two through `step`. Nothing stops another piece of code from editing the vectors directly. That would break the pairing between these operations and the window's node and selection state. I'll move the vectors into the private section as `_undoStack` and `_redoStack`. In their place I'll add const accessors with the old names, each returning a const reference. That keeps read sites almost unchanged; they just add call parentheses. A copy-returning getter would cost allocations for no gain. I rejected dropping read access entirely, because the test harness and tests inspect titles, sizes, emptiness and `back().command`.

Internally, `performCommand`, `undo`, `redo`, `undoMenuTitle` and `redoMenuTitle` must switch to the private names. `step` already takes the vectors by reference, so it is unaffected. The test harness's `undoTitles`/`redoTitles` and every test that reads the stacks need the call syntax. The existing undo/redo assertions already pin the behaviour, and they should pass unchanged apart from that syntax.